Analysing large sources is slower than it needs to be because the function and member handling does redundant work on every function. Each character of a candidate function name goes through several separate comparisons. The first parameter group is extracted twice per function. Whole metric records and qualified names are copied when they could be handed over. Namespace attribution copies the name and searches it twice at every level. I want this per-function overhead reduced while keeping every result the same: accepted names, parameter counts, namespace totals and member classification must not change.

Today `ValFunctionName` walks the name and, outside template arguments, evaluates three booleans for each character. `basic` means a letter or digit. `qualified` means ':', '<' or '>' when the language is not C. `dotted` means '.' in Java or C#. The character is rejected if none of the three holds. `BeginFunction` calls `CountParameters(F.parameters)`, which runs `FirstGroup` internally, and then calls `FirstGroup` again for the `void` check. `EndFunction` copies `r` into `G.lists.functions` and passes `qualified` by const reference to `AddToNamespace`. That function then copies it into `prefix` and, on each iteration, runs both `rfind("::")` and `rfind('.')` and compares the two results.

For names, I'll build a 256-entry constexpr table of character classes: basic (letters, digits, '_' and '~'), colon, angle and dot. Before the loop I compute a mask of the classes the language allows, so each character needs one lookup and one AND. The mask is basic, plus colon and angle unless the language is C, plus dot for Java or C#. Because the old `basic` test relied on the `letter` lambda, I have to confirm that `letter` accepts exactly ASCII letters, '_' and '~'. If it accepts anything else, or rejects one of those, the table has to match it. The checks on the first character and the template-argument skip stay as they are. The cast to unsigned char keeps high bytes inside the table, where they fall in no class.

For parameters, I'll move the empty-or-`(void)` test and the comma count into a small helper that takes an already extracted group. `CountParameters` becomes a thin wrapper around it, so its callers see no change. `BeginFunction` extracts the group once and uses it both for `param_count` and for `void_seen`. I prefer this to having `CountParameters` return the group as a side result, because a wrapper keeps the existing signature.

For the records, `r` isn't used after it is pushed, since `WriteFunctionEnd` reads the stored copy through `back()`, so moving it is fine. `AddToNamespace` will take its name by value, so `EndFunction` can move `qualified` in. Its other callers, probably the class paths, must still compile with either a copy or a move, and the header declaration has to change along with it. Inside, I'll work on the parameter directly and find the cut with one backward scan. The scan stops at the last '.' or at the last ':' that is followed by another ':'. This matches the old choice of whichever separator came later, including runs such as ":::" where `rfind` picks the highest start. The dead `width` variable goes away.

In the member-declaration code, the loop over an initializer list becomes a static constexpr array. The skip of leading blanks and semicolons becomes a loop using `IsWhiteSpace`. I need to check that `IsWhiteSpace` covers the same space, tab, CR and LF that `find_first_not_of` listed, and no more, or member classification could shift.

Tests should pin down behaviour that must not move. In C, "a::b" and "f<int>" are rejected; in C++ they are accepted. "a.b" is accepted in Java and C# and rejected in C++. Names with '_' and '~' pass. Parameter counts come out as 0 for "()" and "(void)" and as 2 for "(int a, int b)", and a template argument containing a comma isn't counted. Namespace attribution should be checked for names mixing "::" and ".", and for an "Anonymous" level being skipped.